When another process, such as a tool reading the settings, holds one of the store's database files locked during the backend's start for longer than one statement waits, the start should not treat that file as damaged. It should wait for the file, and it must never replace or remove it. Wanted: the start waits a bounded time for busy files and still restores a copy that really is damaged, and it finishes a write an earlier build cut short. If a file is still held when the wait ends, it is left untouched, its start check runs before the next write, and that write is refused while the file stays held.

Today every connection goes through dm_db_conn. It opens with sqlite3_open and sets sqlite3_busy_timeout to kDmBusyWaitMs (2000 ms), so a statement gives up after that long against a lock held elsewhere. The start check in sqlite_reg restores a copy that is no sound database from the other and replaces a bad journal. It then reads the version row and runs the journal repair. A lock held past the statement wait probably shows up there as a failed open or integrity check. That can make a healthy primary, backup or journal file look damaged, so it gets overwritten or removed, and the version read or repair is skipped.

The cause is that busy and damaged arrive down the same failure path. A longer per-statement timeout would only move the threshold, so I want busy handled on its own. The start waits for a busy file up to a budget for the whole start, kDmStartBusyWaitMs, and logs "database X busy, waiting". If the file is still busy when the budget runs out, it logs "busy, left as it is" and neither replaces nor removes the file. If that kept the version read or the journal repair from running, the store is marked so that dm_sqlite_write and dm_sqlite_write_items first finish the start check. While a file still blocks it they return -1 and log the refusal, and "start check of the store done" is logged once it succeeds.

For this I am moving the busy wait into a shared header, vant_dm_busy.h, which dm_db_conn includes, with a dm_busy_wait member set up by dm_busy_wait_on. dm_db_conn also takes open flags and switches to sqlite3_open_v2, so a check can open a file without creating it. The header comment of sqlite_reg has to describe the new start behaviour. The comment on remove_db needs correcting too, because SQLite would not play an old journal into a new file of that name. I will check the other callers of dm_db_conn to make sure the default flags keep their current behaviour.

There are several edge cases. Any of the three files, primary, backup or state journal, can be the one held. A damaged primary whose backup is only busy at first must still be restored once the backup frees up, not left broken. A cut-short write from an earlier build must still be finished after the wait, and the journal state stays at 101. Neither copy may end up in the other's place. A refused write must leave all three files byte-for-byte unchanged. After release, the pending repair runs before the new write lands.

Tests need another real process holding the lock. So the test support gets a file_holder that forks, runs "begin exclusive", and keeps the lock until release() or a timeout. release() works from a test's child process too. Each start runs in in_child so that sqlite_reg is the first call of a fresh process, and the captured log is filtered to the busy, damaged and start-check lines. To tell the copies apart, earlier_build_store marks each one with its own name in a MARK table.

The first test holds each file for twice kDmBusyWaitMs. It expects exactly one "busy, waiting" line, and afterwards both copies hold "newer" and their own MARK. The second test fills the primary with garbage, then holds the backup. It expects the waiting line followed by the restore line, and both copies must then pass integrity_check and hold UTC-8. The third test holds each file indefinitely. It expects "refused -1, written 0", the exact log sequence, and no file changed while refused. In the end the cut write is finished, LOG_LVL holds 04000000 in both copies, and the state row is LOG_LVL at 102.